The loops that walk the main menu table, in window setup and in the mnemonic test, call each entry `spec`. The name is vague and says nothing about the table it comes from. Each entry should get a clearer name, with no change in behaviour.

`MainWindow::buildMenus` loops over `mainMenus()` with a variable called `spec`. It adds one menu per entry to `m_menuBar`, sets the object name and the accessible name, and stores the menu in a hash keyed by name. Those names are later used to attach the `mainMenuItems()` actions. The test does the same walk with the same variable name. It checks that each menu's Alt letter is unique, finds the `QMenu` by object name, opens it with Alt plus the letter, and closes it with Escape. `spec` does not say that each value is one row of the menu table, and it sits right beside the `item` loop over `mainMenuItems()`. Naming each value as a menu row makes that pairing easier to read.

This is only a rename, so I keep every use consistent: `title` and `name` in both files, and the failure messages passed to `QVERIFY2` and `QTRY_VERIFY2`. I leave the struct and its fields as they are. No new test is needed. The existing test keeps checking unique mnemonics and that each menu opens, and it should pass unchanged.